When a client uploads a whole file (not a delta), the server receives it into a staged file. It then reads the whole file back from disk a second time just to compute its MD4 checksum before comparing it with the announced hash. For large uploads this doubles the disk reading for no reason. The server should checksum whole-file content as it arrives, so only deltas need a read-back.

Today ReceiveContent opens the staged file and lets ProtoReceivePayload write each DELTADATA block into it. Then it calls StagedFile::Finish, which fsyncs and fstats the file and calls RSCalcMD4Text on the path, re-reading every byte. That last pass has to stay for deltas, because their final content only exists after patching. For a whole file, though, the bytes on disk are exactly the bytes that came through the payload loop. Hashing them in flight gives the same MD4 without the second read.

My plan is to give ProtoReceivePayload an optional RSDigest pointer, defaulting to null so other callers stay unchanged. It updates the digest right after each successful FullWrite, so only bytes actually written get hashed. StagedFile gets its flush-and-size part split out from Finish so the whole-file path can fsync and learn the size without hashing. Finish keeps its behaviour by calling that piece first. In ReceiveContent I create the digest up front and pass it only when file_is_delta is false. For whole files I finalize it and format the result with RSDigestToText, so the text matches what RSCalcMD4Text would produce and the comparison against req.file_hash still works. A test should upload a whole file and a delta and check that both are accepted with correct hashes. It should also check that a whole file whose bytes do not match the announced hash is still rejected.